The auto-race table encodes colours with red in the high byte and keeps its own white, while the rest of the shell puts red in the low byte. Painted cells can come out with the wrong colours. I want one colour encoding and one white across the program.

Today the table header defines its own `Rgb` helper, which packs red high, and builds `kHeadingBack`, `kRunningBack`, `kStoppedBack`, `kUserStoppedBack` and a plain `kWhite` with it. `paint` and `TableCell` store these as `quint32`. The planner code uses `colourValue` and a bare `kWhite`, which put red in the low byte. So a heading back of 157,123,29 means a different colour depending on which side reads it. White hides the problem because it is the same value in both orders.

I could keep `Rgb` and convert at display time, but that leaves two encodings to mix up. Instead I drop `Rgb` and build the table constants with `colourValue`. I type everything as `unsigned` and include the shared colour header. White and black probably move into that shared header so both sides see a single `colour::kWhite`.

In `StartAutoPurchase` the heading and status paints then pass `colour::kWhite`. Tests should compare backs against `colourValue(...)` and the status foreground against `colour::kWhite`. Any other user of `Rgb` or the bare `kWhite` still needs a look.